The four-lane square root in the vector helpers runs one lane at a time through std::sqrt, so each call goes through the scalar path. That includes its errno handling. The distance kernels that now call it on every pixel pay for this. The square root should run as a single vector operation on x86 and ARM, and it must still agree bit for bit with std::sqrt.

Right now sqrtf4 loops over kLanes and calls std::sqrt on each element of the vfloat. The compiler can't fold that into one instruction, because std::sqrt may have to set errno on a negative input. So every four-pixel step of the distance loop becomes four scalar calls with checks around them. The brush work is turning into a nearest-distance pass where d = sqrtf4(dx*dx + dy*dy) runs for every pixel, so this is now on the hot path. I'll use _mm_sqrt_ps when __SSE__ is defined and vsqrtq_f32 on __aarch64__, and keep the lane loop for everything else. That means including immintrin.h or arm_neon.h under the same guards. Both instructions are correctly rounded, just like std::sqrt, so results are identical on all three paths.

Passing -fno-math-errno to the compiler would do the same job, but it changes semantics for the whole build. An intrinsic keeps the change local. The vector types convert to __m128 and float32x4_t through casts. A test should compare sqrtf4 against std::sqrt bit for bit, across ordinary values, zero, -0, denormals and infinity.